Several robustness and catalogue tests each hash file contents their own way, with different algorithms and different handling of unreadable files. The folder snapshot's description of a file should fingerprint contents the same way as the other tests, so the checks agree and there is one place to maintain.

Today `describe` in the folder snapshot opens the file itself and feeds it to a SHA-1 `QCryptographicHash`. If opening or reading fails, it writes "unreadable". Two other test files each define their own local `fileDigest` returning a SHA-256 of `readAll`, or an empty array when the file cannot be opened. The generator test hashes inline. I am moving one digest helper into the shared test support header and having every caller use it. That means `describe` drops its hand-rolled hashing and the `QCryptographicHash` include.

The shared helper signals failure with an empty array rather than a flag. Hashing empty contents still gives a non-empty result, so an empty file is not mistaken for an unreadable one, and I keep "unreadable" when the digest is empty. One thing changes: a read error after a successful open probably no longer counts as unreadable, which I need to check in the helper. Snapshots only compare against each other within a run, so the switch from SHA-1 is harmless. A test should pin down that identical folders describe identically, that a changed byte changes the description, and that a file that cannot be opened reads "unreadable".